The benchmark helpers repeat the same "party with the most invited families" SQL query in several places. These are the label setup helper and the RSVP window benchmarks. They also repeat the code that opens and closes the gift selection dialog. I want one shared definition of each so that the copies can't drift apart when the query or dialog handling changes.

Today labelledParty() opens a CDBConnection and runs an inline query. It joins Parties to PartyDetails, groups by PartyID, orders by count(*) descending, takes the first row, and then uses that name to insert a LabelSetup row. The two RSVP window benchmarks build the same query verbatim to preselect host.currentParty. Three copies of a non-trivial query is the real problem. I'll move it into a small inline function beside benchmarkWedding in the GeneratedWedding header, because the RSVP window benchmarks already depend on that header for the generated data. That means this header now has to include guests/GeneratedWedding.h.

The behaviour must stay identical. It is the same SQL, converted with toString(), and a tie on count still goes to whatever row SQLite returns first. labelledParty keeps its own db connection for the insert. The gift selection benchmarks get the same treatment, with the singleShot/reject logic factored out into one function. To check it, I'd confirm the label benchmark still finds a party and that the benchmarks still report the same row counts.